Each frame-based GUI test class (the main-frame tests, the file-flow tests, the box-link command tests) keeps its own temporary directory and its own settings object. Each one also repeats the same few lines to build a frame on an INI file and to drop the settings before the file is checked. The tests also read recorded messages and questions through GuiPrompter's own history. The prompter history is moving out of GuiPrompter, so the tests need to read it from the shared test fixture. The directory and frame setup should be shared too, so the tests stay short and consistent.

In the main-frame test, makeFrame builds a fresh QSettingsStore on dir_.filePath("frame.ini") into settings_, and then hands it to a new CMainFrame with the options. initTestCase checks dir_.isValid(). The radio-renumber and teletext tests clear and inspect GuiPrompter::history(). The other frame tests probably repeat this same pattern with their own ini names. The file-flow and box-link tests also reset settings_ by hand, because a live QSettings would write the old values back over the file.

The shared fixture header now owns the recording: fixture::history(), fed by a HistoryRecorder installed as GuiPrompter's observer in resetHooks(), plus historyIds(). It also has a Frames class that holds the temporary directory and offers valid(), dirPath(), path(), make(options, ini), settings() and dropSettings(). Here I replace dir_ and settings_ with a fixture::Frames member, and makeFrame becomes frames_.make(options, "frame.ini"). make() drops the previous settings before building the new store. That differs from the old order, where the earlier store was released only after the new one was built, when settings_ was reassigned. I considered leaving a small local helper in each test. The fixture is a better home, because all three classes share the same need, including the drop-before-reading case.

Every GuiPrompter::history() call switches to fixture::history(). This is needed, not cosmetic: the recorded messages now live in the fixture, and they only fill up after resetHooks() has set the observer. init() already calls resetHooks() for each test. The assertions should stay the same. In the radio steps, the first recorded entry is a question whose text is the renumber question. In the teletext test, no prompt is recorded once a handler takes over the command. If these still pass, the recorder sees every message and question the prompter shows.